The audio thread reports status, preset end and device stop by posting events to the main window. If the window is busy or sits in a nested dialog loop, those notices stall. The audio thread should never depend on the window's event handling. A stop that crosses a newer playback must not close or reset the wrong device.

Today the audio thread wraps each notice in an EngineNotice (a QEvent carrying Msg, WParam, LParam) and posts it to MainWindow. The window's event() override catches that type and calls DeliverNotice. playStatus takes a line count and finished text. playStopped takes no argument and closes whatever Device the window currently holds. That last point is wrong when the end of a preset and the user's Stop cross: by the time the notice arrives, Device may belong to a new playback. I am moving the notices onto the engine's notice ring. A small EngineLink child watches the ring's eventfd and drains it into the window, so the window no longer needs the event() override. It falls back to a timer when the system gives no descriptor.

playStatus will take a PlayStatus struct and format it on the main thread. It only refits the height when Forced is set and Lines is positive. It ignores statuses once Playing is false. playStopped takes the device the audio thread actually reset. It returns at once on null and closes that device. It clears state only when that device is still the current one. Because the first "Time 0:00" status now comes through the ring, the playback test has to wait for it with QTRY_VERIFY instead of checking right away.